Settling settings that a stopped writer left ahead of the task list only changes the store in memory. Each caller must remember to save afterwards, and both current callers repeat that step. Settling should leave the store saved whenever an entry changed, and report a save failure.

Today CSettingsAhead::Settle walks the store's entries, folds each jAhead into its record where a task of the list is that record, and clears it either way. If anything changed it calls SetContent and returns true. Both callers then call Save with the list themselves, and each writes its own message when the save fails. The rule that the store must be saved before the list changes again lives only in the header comment and in those two call sites. A third caller could easily forget it and let the list move on while the settings still wait for it.

I will have Settle return CResult<>. When nothing changed it returns an empty success, and it does not save. Otherwise it sets the content and returns the result of store.Save(list). The store in memory is settled whether or not the save works, so the header needs to say that any problem comes from the save. In the callers, a missing list or store becomes a plain success. Each caller keeps its own handling of a problem: the sending side warns, and the edit command writes nothing and exits with kExitData.

Tests should pin down three things. An entry with settings ahead leads to exactly one save. No settings ahead leads to no save. When the save fails, Settle returns a problem but the content has no jAhead left.